For some lens positions and radii, the single-ring Heyrovsky magnification takes the elliptic closed form even though that form rounds to one there. The near form should be used in those cases. The scalar path and the batched path must choose the same form so that their results agree.

Today heyrovsky_magnification uses ring_near_form only when uses_near_form(l, d) holds. Every other case goes to ring_closed_form, which builds its own RingEllipticArguments from l, r, r_e, g and d and then evaluates ellipk and ellippi. Where the closed form collapses to one in floating point, it should not be used. Deciding that needs the elliptic arguments, and ring_closed_form hides them. So I will compute the arguments in the caller first, check them with closed_form_rounds_to_one(l, d, a), fall back to ring_near_form when that check holds, and otherwise pass the arguments into ring_closed_form. Computing them twice would be the alternative, and I want to avoid it.

The batched heyrovsky_magnifications has to apply the same check after ring_elliptic_arguments. It also has to leave rejected radii out of the gathered index, so that scalar and batch give the same results. Any other callers of ring_closed_form need the new signature, which probably needs a look. A test should choose l and r that reach the rounds-to-one region and assert that the scalar and batched results match the near form there.